Building the record list for a large $MFT spends much of its time in page faults. Each chunk of build records is a separate small-page allocation, and the first touch of every chunk takes many faults. It is the largest cost after the reading itself. I want chunk memory backed by huge pages where the kernel offers them. Releasing a chunk must still give its memory back at once, in any order, without disturbing the records in other chunks. Nothing may leak when the list is destroyed.

Today BuildRecordList keeps a vector of unique_ptr arrays. Append allocates a fresh kChunkSize array whenever size_ crosses a chunk boundary, and Release simply resets one pointer. Every chunk is an independent heap block, so nothing lines it up with huge pages, and the first write into it faults page by page. The plan is to carve chunks out of regions that each take up one huge page. Chunks become raw pointers, with a regionOf_ index per chunk, and each Region counts how many chunks it has handed out and how many are still live.

That moves ownership into the class. I need an explicit destructor that frees whatever regions remain, and the copy operations have to be deleted, since raw pointers would otherwise be copied and freed twice. Release turns into real work: it nulls the chunk, drops the region's live count, and gives the region back once the count reaches zero. Several chunks share one region, so releasing a neighbour must never touch memory that a live chunk is still using. Released() can keep testing the pointer for null. The records hold non-trivial members like properties, so carving has to construct records in place, and Release and the destructor have to destroy them.

The test fills 23 chunks and releases a scrambled set that includes adjacent runs. Those runs probably empty some regions entirely and leave others partly live. It then checks that every surviving record keeps its parent, its record number and its sparse properties, and that Released() is right for each chunk. The sanitiser build catches leaks of whatever stays behind.